The Platform bundle of OS services lacks running scripts, querying the screen, watching file events and monitoring the mouse. Code needing these services must reach past the platform. The bundle should carry them too, so simulated desktops can stand in during tests.

Platform is an aggregate of references to platform services: the scheduler, workspace, volumes, file system, NetFs, keychain, launcher, defaults, bundle, plus a forceUnmount command held by value. Script running, screen queries, file events and mouse monitoring have their own headers under platform/, but Platform does not hold them. So anything built from a Platform cannot get them through the same route as everything else. I'll add four reference members after forceUnmount, for ScriptRunner, Screen, FileEvents and MouseMonitors, and include their headers.

Appending members breaks every place that builds a Platform by position. The simulated world and the LiveMountSystem test both list ten positional values today, and positional lists of that many references are fragile. I'll switch both to designated initializers. SimPlatform will need a SimDesktop, built from the scheduler and machine, to fill all four new slots. The test that swaps in a checking workspace should copy every other field from world.platform. Existing tests should still pass once they compile. A test should check that the desktop services reach consumers through Platform.